The journal keeps its per-connection prepared statements in a separate heap-allocated bundle, declared in its own header and reached through a pointer. That is extra indirection and one more header for the few statements every row and event needs. The statements should live directly on the journal instead, with the same behaviour.

Today the Journal holds a forward-declared Statements struct behind a std::unique_ptr. openConnection builds it from the sqlite handle and checks valid(). close() resets it. Every write path goes through statements_->: writeRow, rolledBack, writeBalanceStates and insertEvent, and so does restore's read transaction. Four source files include JournalStatements.h only for this. The struct adds nothing but a layer, so I'll make begin_, commit_, rollback_, insertEvent_, insertMeasurement_ and insertBalanceState_ direct Statement members. openConnection prepares the same SQL and refuses the connection if any one of them is not valid(). Keeping the pointer would let a null check stand for "not open", but nothing seems to rely on that; the callers guard on db_ or state.

The key edge is ordering in close(). Each statement must be finalized before db_.reset(), so I assign each one a default Statement first. That relies on Statement being default-constructible and move-assignable, which needs a look. A reopen after close should also re-prepare cleanly. Tests should cover a row write and commit, a rollback after a failed insert, restore inside its BEGIN/COMMIT, and close followed by reopen. The JournalStatements header and its includes can then go.